Every window class repeats the same code to look up a named control and cast it to its class. One window also spells out by hand how to create, construct and register a new control. These copies are drifting apart: a file-local template, a private member template, and one inline cast. I want one shared way for all window classes to do both jobs, so the behaviour stays uniform and the per-window code stays short.

Today each window does its own lookup. The About window has a file-local FindControl template. ControlWnd declares a private member template Find in its header. helpWnd writes the _ControlByName and CheckCast chain inline. All three do the same thing: fetch the control by name and wrap the checked cast in an fw::Ref. ControlWnd's _CreateControls0 also makes each control inline: it calls __New with the class record, checks the cast to fw::Control, runs Constructor, then calls _AddControl. That step would be the same for any window built from a table of controls.

The window-class header already holds shared helpers, such as BuildWindowClass and MenuBarItem. I'll put a templated lookup and a creation function there, next to them, rather than promote one window's private member, which would tie the others to that class. The header then needs control.h and string.h.

Next, I'll remove Find from ControlWnd's header and swap every call site over. ControlWnd's own file has to include the window-class header, so I'll move that include into the sorted group. A test should check two things: a wrongly typed lookup still fails CheckCast, and a created control can be found again under its name.